The loader accepts an executable whose entry point falls outside every section or segment it loads. One example is a blank file, which is read as ECOFF and has no sections. The program then runs through empty memory without end. Such files should fail to load with a clear message.

Today the ECOFF path in LoadFromDevice loads each section header and then sets the program counter to AOutHeader.InitialPC without checking it. A file of 2000 zero bytes has no sections and an InitialPC of 0. It loads successfully and the CPU starts at address 0 in memory that holds nothing. The ELF path in LoadELFFromDevice trusts FileHeader.InitialPC in the same way. I want each loop to record whether a header's range [VirtualAddress, VirtualAddress + Size) contains the entry point. If none does, the loader prints a message and fails, and the caller then prints "Could not load file!".

For ECOFF I count only sections with a nonzero SectionPointer, because bss has no file data behind it, so an entry point there would still run through empty bytes. I write the containment check as pc - address < size so it cannot overflow near the top of the address space. The test should flip to expect failure and pin the exact stdout text, "Entry point 0 lies in no loaded section" followed by "Could not load file!". Other tests whose entry point sits outside loaded data probably need a look.